When a stream is compressed on the read-ahead's workers, the calling thread still computes the SHA-256 and Adler-32 of every piece itself before handing the piece off. It does this between reading and writing, so hashing serialises with I/O and caps how fast a large file streams, however many workers there are. The digests should be computed on the workers alongside compression. The archive bytes, the trailer's Adler-32 and the reported digest must stay exactly what they are now, with or without workers. Files of many pieces, more than are under way at once, must also stay correct.

Today DeflateToArchive reads each piece into the read-ahead's pooled input buffer. It then runs hash.Update and Adler32 over it on the calling thread, adds to total, marks a short read as the last piece and submits a CPieceTask. The workers only run CompressPiece. The trailer takes the local adler, and result.digest is hash.Final(). So the caller does three things in sequence per piece: read, hash and write. With several workers compressing, that hashing is plain serial work on the one thread that also feeds them.

Both digests are order-dependent running states. SHA-256 has no way to combine partial hashes, and although zlib can combine Adler-32 values, the SHA still forces strict order. So I can't hash pieces independently and merge later. What I can do is let each piece's task feed the shared state when its turn comes. I'll add a small per-stream digest holder with a mutex, a condition variable and a count of pieces hashed. A piece numbered `turn` waits until that count equals its turn, updates both digests outside the lock, then bumps the count and notifies everyone. Each piece gets its turn number when CPiecesInFlight::Start makes it, from a counter in that class. The digest is taken in Run before compressing, so a waiting piece only waits for hashing, never for another piece's compression.

The waiting needs care. It is deadlock-free only if, whenever a worker is parked on turn k, the piece with turn k-1 is already running or done and not stuck in the queue. That holds if the pool dequeues tasks in submission order and pieces are submitted in turn order. The second is true by construction. The first I believe is true of the workers, but I still need to check it. Without workers, pieces run one at a time on the caller in order, so the predicate is already true and nothing waits. The mutex hand-off also orders the hash state between workers. By the time the trailer is built, every piece has been popped and waited on, so reading Adler() and calling Final() afterwards is sound.

Lifetime and error paths need a look too. Tasks hold a reference to the digest, so the digest object must be declared before inFlight. That way the destructor, which pops and waits for every piece still running, finishes before the digest goes away. On an early return, a piece may have been started but never submitted. It uses up a turn number, but no later piece follows it, so no one waits on it. The empty final piece of a file of whole pieces hashes zero bytes, which is harmless. Take stays noexcept, and compression keeps its own try/catch.

Other things change with it. DeflateToArchive's header comment should stop saying the caller hashes and instead say each piece's task adds its input to the digests in turn before compressing. CPieceTask's comment should say the same. The local hash and adler go away.

The existing test compares workers against one thread at one piece and at two pieces plus a tail. I want a size with clearly more pieces than the window (1 + threads), such as five pieces plus a few bytes. That makes turns wrap across reused workers. The test should keep checking identical stream bytes, plain zlib inflation (which validates the trailer's Adler-32), a digest of exactly the bytes read, and an unchanged stop-check rhythm.